Resident memory keeps growing as windows are opened and closed over and over. Opening a reference text page leaves new entries in the style's picture cache every time. The page should still show its pale yellow background, but repeated openings should stop adding memory.

Today buildTextView copies the view's palette, sets Base to colours::paleYellow and gives the view that palette of its own. Child widgets such as the scroll bars inherit the custom palette, and a palette differing from the application's gets its own cache key. Probably that key is why the style caches fresh scroll-bar pictures each time a page opens, so the cache grows without end. The svgIcon change, which stops making a new QIcon on every call, deals with the same kind of growth elsewhere. Here I keep the palette untouched and paint the colour instead. I turn off autoFillBackground on the viewport so it doesn't paint Base over the colour, and I call the existing setBackground helper on the viewport, as windows already do for their backgrounds.

Probably I should check that the text still draws on yellow and that selection colours still look right. The test that read palette().color(QPalette::Base) now has to read backgroundOf(view->viewport()). A new test should pin down that the vertical scroll bar's palette cache key equals QApplication::palette(bar)'s. The benchmark's late-growth row should catch a regression that adds 0.25 MiB or more between the two sets of rounds.